When the user switches from one open pad to another, the main window jumps aside and shrinks to the column's height, so it no longer stays where and as tall as the user left it. The window should stay in place at the user's height. The random-user test should accept this and not report a height mismatch for windows narrower than the column.

Today setPadOpen sets m_switchingPads, then calls hideAllPadsExcept and stores the new state. For a moment between the two pads, only the column is showing. It is wider than a pad, so the window gets pushed aside to stay on the screen and fitted to the column's height. I'll record the frame before the switch, but only when a pad is actually being replaced. Afterwards, if the window is not zoomed, I'll put it back at the old origin with the old height and the new width. I do that only when the new width is no wider than the old one, the old height still meets contentMinSize, and the frame actually changed. That covers the cases where the new pad fits where the window was.

In RandomUser::checkPlace, the per-screen height check keys on screen name plus window width. A window narrower than the column shows a pad, not the column, so its height is the pad's height, not the screen's. Any window narrower than pixels of the 440-point column should skip that check. The test should only skip that check for such windows, without pinning down that switching pads keeps the window's origin and height or that a zoomed window is left alone.